On machines without a sound device, the Xvfb window-screenshot run pops up a "no sound device" notice. That notice sits in front of the windows the scenarios stack and spoils the screenshots. The run should produce the same clean window shots whatever audio hardware the host has.

Today main in this Xvfb windows test sets up a private home, the song path and the screenshot directory, then copies or creates the song and runs the scenarios. Nothing arranges for audio, so audio output goes to whatever the host provides. On a machine without a sound card, the application probably fails to open a device and shows its "no sound device" notice, which covers the windows being captured. Skipping or suppressing that notice in the application would hide real behaviour, so I'd rather give the process a working device.

The plan is to create an RAII ALSA test configuration object (TAlsaTestConfig from tests/platform/alsa_config.h) early in main, after the home and paths are set up and before the song is prepared. It probably points ALSA's default device at a file sink, so playback always succeeds. Because it is a local, it lives for the whole run and is torn down on exit. That helper header needs a look to confirm it restores or removes its environment and config cleanly. A test should pin down that the screenshots show no sound-device notice on a host without audio hardware.